The audio output code carries bookkeeping that only the probe and tests use. It keeps atomic counters of frames rendered and underflows, stamps the later underflows with monotonic times, and exports two functions so other threads can read them. This clutters the playback path and makes the real state, the frame count and the latency target, look shared across threads when only the audio thread needs it. The audio output should keep only what playback needs. The probe must still report the stream's counts and the times of its later underflows.

Today the audio thread does two jobs. It renders the song into the buffers libpulse lends, and it keeps statistics for outside readers. `write_song` adds each batch of frames to an atomic `frames_rendered`. `on_underflow` counts every underflow. Once the first second's frames are out, it also counts the later underflows and stores a CLOCK_MONOTONIC nanosecond stamp for each of the first `MAX_UNDERFLOW_TIMES`. Only after that does it decide whether to lengthen the buffer. `target_latency_usec` is an atomic `uint32_t`, so `audio_output_counts` can read it from another thread, and `audio_output_underflow_times` turns the stamps into seconds.

The atomics, the relaxed loads and stores, the `<ctime>` include and the `uint32_t` cast on the latency all exist for those two exported functions. Playback needs none of it. The buffer-growth decision needs to know two things: whether the first second is over, and what the current target is. Both are read and written only on the audio thread. The probe, which as its header comment says still prints the stream's counts and the times of its later underflows, will probably watch the stream from its own code instead of reaching into this file. It no longer includes the audio output header for them.

So I remove the underflow counters, the time array and both reader functions. `frames_rendered` becomes a plain `uint64_t`. `target_latency_usec` becomes a plain `pa_usec_t`, which also drops the narrowing cast when the longer latency is stored. I considered keeping the atomics in case another reader appears. But leaving them suggests a cross-thread contract that no longer exists, and that invites someone to read these values from the main loop. A plain variable with a comment saying only the audio thread touches it states the rule honestly.

`on_underflow` collapses to one guard. It returns if fewer than `FIRST_SECOND_FRAMES` have been rendered, if the stream pointer is null, or if the target has already reached `MAX_LATENCY_USEC`. Otherwise it asks for the target plus `LATENCY_STEP_USEC`, capped at the maximum. It records the new target only if `pa_stream_set_buffer_attr` returned an operation. The growth logic is the same as before. What changes is that start-up underflows, and underflows with a null stream, now leave no trace here at all. Before, they still bumped the total count. Whoever reports counts now has to observe those itself.

Elsewhere, the header that declares `AudioOutputCounts`, the two functions and probably `MAX_UNDERFLOW_TIMES` has to lose those declarations. Every caller needs a look. The probe already moves to its own stream watching, and any test that called `audio_output_counts` or `audio_output_underflow_times` must switch to that path or go. The comment above `on_underflow`, which separates start-up underflows from later ones, still describes the behaviour and can stay.

Tests should pin down the latency behaviour that remains. Underflows before the first second's frames do not change the buffer. A later underflow raises the target by one step. Repeated ones stop at the maximum. The target stays put when the buffer request fails. A null stream is ignored. On the probe side, a check should confirm it still prints the stream's counts and underflow times on standard error, so that removing them from this file does not silently drop them from the report.